In the favourites grid, right-clicking a photo or the empty space beside the photos does nothing. The window's context menu, which acts on the chosen favourites, never appears. A right click should choose the photo under it and then show that menu. The thumbnail view must keep its own menu.

Today LMImageBrowserView::rightMouseDown returns early when there is no delegate. When there is one, it calls the cell or background right-click hook, which returns void. So the browser always swallows the click, and a delegate cannot say "not mine" to let it reach the views beneath. The favourites browser's delegate leaves these hooks at their empty defaults, so its clicks are lost. I'll make both hooks return bool. The base defaults return false, meaning unanswered. When the answer is false, or there is no delegate, the browser passes the event on through kpv::View::rightMouseDown. Selecting an unselected cell under the click should happen before the delegate is asked, so that a handler further up sees the right choice. Overriding rightMouseDown in the favourites subclass would be the other route, but a return value keeps the rule in one place.

ThumbnailViewController shows its own menu through m_host.popUpContextMenu, so both of its overrides must return true, and its header declarations change to bool as well. Otherwise the click would also travel on to the content view. A test should right-click a cell in a favourites grid placed in a content view. It should check that the cell becomes selected and that the content view receives the click at that point. Ideally it should also check that the context-menu key lands in the middle of the chosen cell after the arrows move the selection.